When several worker threads finish together, the status bar sometimes shows counts lower than what the magnet and play lists actually contain, and it stays wrong. Each status refresh should leave the bar matching the lists, however many workers end at once.

RefreshStatusSummary builds a StatusCounts snapshot from magnetList_.RowCount(), playList_.RowCount() and the filteredLinks_ and filteredResources_ atomics, and then rewrites the panes. Each read is atomic on its own, but nothing ties the read to the write. Two workers can refresh at the same moment, and one can take an older count but write it after the other has written a newer one. The bar then ends on the stale value, and if no later refresh comes it stays short of the lists.

The simplest fix is a dedicated statusMutex_ member, held with a lock_guard across both the counting and the writing. I don't want to reuse stateMutex_, because it guards the run pointers and is mutable for const access. Mixing the two invites lock-ordering trouble. I also need to check that nothing reached from the pane writes calls back into RefreshStatusSummary, or it would deadlock. A test should launch many concurrent refreshes while rows are added, then check that the final bar equals the list row counts.